The helper's code still lives in the bare `helper` namespace, while the rest of the project is moving under `vexa`. The clock header needs to sit in `vexa::helper` so it matches the renamed callers. A bare top-level `helper` could also clash with other code.

This header declares the `Clock` interface, the `SteadyClock` implementation and the `SystemClock()` accessor inside `namespace helper`. Other parts of the helper are moving under `vexa`: the tunnel lifecycle becomes `vexa::helper::tunnel` and the supervisor becomes `vexa::helper::supervision`. Those files refer to `Clock` without qualification, so it only resolves if this header moves to `vexa::helper` as well. I considered adding a namespace alias or a using-declaration to keep the old name working, but that would leave two spellings around. Renaming both the opening namespace and the closing comment is simpler.

The matching .cpp that defines `sleepFor` and `SystemClock` needs the same rename, or it will fail to link. Callers that spell `helper::` from outside `vexa` also need a look. I am also putting `waitFor` on one line to match the formatting of the other touched files; its behaviour does not change. The existing tests, compiled in the new namespace, should cover this.